The quest page builds its "show NPC on map" button inline, with its own colour constants and stylesheet, next to everything else in the page's setup. The button belongs with the NPC photo panel and should be created there, so the page's construction code stays short. The button must look and behave exactly as it does now.

Today QuestPage::buildControls creates btnNPCMap by hand. It sets the text "Показать", the object name, the tooltip and accessible name, a fixed width of 97, starts the button disabled, and gives it a stylesheet. That stylesheet uses kQuestButtonColour and kQuestButtonHot, which live in the page's anonymous namespace next to the reward colours. The button sits beside the NPC photo, so I want a static factory on QuestNpcPhoto that returns the configured button, parented to whatever widget the caller passes. A member inside the frame is the other option, but that would move ownership and layout into the frame. The page still places the button and connects it, so it keeps the pointer.

To make the move, the two colour constants go to the photo's file along with the includes it now needs: data/Colors.h for fromBgr, and QPushButton. Both constants then come out of QuestPage, and its setup becomes a single call. The object name btnNPCMap has to stay the same, since lookups or tests may find the button by that name. A test should check the text, tooltip, accessible name, width, the disabled start and the stylesheet colours.